At -O3, GCC 12 raises a spurious -Wstringop-overflow warning about a copy larger than any object in formatIso8601's expanded-year path. That path builds its text by concatenating a sign literal with std::string pieces. The warning should go away without changing the output: a sign, at least four year digits, then the rest of the formatted buffer.

When the year does not fit in four digits, formatIso8601 builds the expanded form. It takes the sign as a C string literal ("-" or "+") and adds a zero-padding string, the digits, and the buffer tail from buffer + 4 onward using operator+. GCC 12 at -O3 inlines the literal-plus-string operator and decides some copy could exceed any object's size. That is false: the pieces are a few characters each. I cannot reasonably silence the warning with a pragma in every place that builds strings this way.

I will build the string in steps instead. First I construct it from one sign character, then append the padding count of '0' (4 minus the digit count when there are fewer than four digits, otherwise none), then the digits, then sizeof buffer - 4 bytes of the buffer. I'll add a short comment so nobody folds it back into a single expression. The four-digit early return stays as it is. A test should pin years such as -1, 12345 and -12345 to their exact ISO text.